The window probe that the test scripts use to drive the program under Wine can find CHECK FOR UPDATES and the lowest centre button (UPDATE or OK), but not the CLOSE button on the change-list page. Scripts that reach that page cannot dismiss it. The probe's "find" command should also report where CLOSE is, or exit with 1 while it does not show. The usage text should mention the new choice.

Today "find" accepts two kinds. "check" returns the fixed CHECK FOR UPDATES point, but only when `isDevicePage()` holds. "lowest" takes `picture.lowestButton()` and prints its centre, or returns Missing when the rectangle is null. Any other kind falls through. CLOSE on the change-list page does not sit in the centre column, so `lowestButton()` misses it. The picture class gains `changelistCloseButton()`, which reuses the same band search on a region at the right edge, lower on the page. Its result has the same form as `lowestButton()`: a rectangle that is null when the button is absent.

Because both searches give that same kind of rectangle, I extend the existing "lowest" branch rather than writing a new one. When the kind is "close" I pick `changelistCloseButton()`, and otherwise `lowestButton()`. Everything after that is shared: the null check that returns Missing, and taking `center()`. This keeps "exit 1 while it does not show" identical for both kinds. I also update the header comment and the usage message to list "close". A test should check three things: "close" finds CLOSE on a change-list picture, it returns Missing on a device page or message page, and "lowest" behaves as it did before.